The spectrum and scanlist tools each carry their own identical copy of the scan's sample and tune steps. Both steps report to the run's notice whether the receiver answered. One shared definition is wanted so the two tools cannot drift apart when that behaviour changes.

Today frmScanlist and frmSpectrum both build scan_ from two lambdas that capture this. The sample lambda takes a level from sampler_, or 0.0f when there is no sampler yet. It calls notice_.release() on a level and notice_.failed() on nullopt. The tune lambda calls tuneQuietly and reports failed() only when the result is TuneResult::Failed. The copies are word for word the same, so I'll move them next to LevelSampler as two free functions that return std::function objects, and each form will just call them.

The catch is how the sampler is captured. sampler_ is probably created or replaced after construction, so a raw pointer taken at construction could go stale or stay null. The function should take the std::unique_ptr by const reference and capture the reference, so every call sees the current sampler, as the this-capture did. The notice is captured by reference too. That means both members must outlive scan_, which still needs a look in each form.

The header needs <functional> and <memory> and a forward declaration of RunNotice. The source file includes the quiet-tune and run-notice headers.

A test should pin down four cases. A null sampler yields 0 and releases the notice. A sampler returning nullopt marks the notice failed. A failed tune returns false and marks failed. A sampler installed after the function was built is the one that gets used.